When a level is restarted, its first lesson does not come back even though the player never finished it. A restart reloads the level without announcing its start, so the start lesson never triggers. Separately, a lesson picture stays on screen over the victory or defeat window. Unfinished start lessons should replay on a restart, and the picture should go away when the level ends without the lesson losing its progress.

Today levelBegun lifts the locks and replays the events held during the load. Start lessons react to the "level_<e>_<l>_start" event, which a restart never sends, so an unfinished start lesson stays silent. I'll build that name from the map's 0-based episode and level, printed from 1, and put it at the front of the held events if the load did not already hold it. That way a normal load does not handle it twice. I prefer this to re-sending the event from the restart path because the load handling already knows which map is up. It needs a guard for a missing map.

For the result window, TutorialLink::update can check for the Victory or Defeat screen while a step is shown and call a new levelEnded, which hides the step but keeps its state. The test should restart with step 1 unfinished, send only kLevelLoading and kLevelBegun, and expect the lesson shown with state 1. After levelEnded it should be hidden with the state still 1.